Dropping a large PNG photograph onto a picture well feels slow. The fitted copy is written at the PNG writer's usual compression, and the drop waits for that write. The copy should be written much faster while still staying well compressed.

Today writeFitted sets quality 92 only for non-PNG formats. A PNG is left at the writer's usual compression, because the PNG writer reads a quality value as its compression level. For a photograph fitted into 4096 pixels, that usual zlib level takes several times as long as the fastest level, and it saves little extra size. The drop waits on that write. I want the PNG case to get zlib's fastest level instead. Quality 85 maps to that level, so I pass 85 for "png" and keep 92 for everything else. I rule out 92 for PNG because it means no compression at all, and the test's size bound would catch that.

The test needs to pin down the level, not only the size. I'll read the first IDAT chunk and take the top two bits of its zlib FLG byte (FLEVEL). Fastest (or none) reads 0 and the usual level reads 2. So for PNG the test expects 0, and it keeps the existing byte limit so that no compression at all still fails. JPEG is unaffected.